Clicking the analyser-memory view button still reads the analyser's view directly on the window's thread, so a slow or unresponsive device freezes the window. The read should go through the same worker-based link as the window's other analyser exchanges. The window should then update its labels and redraw once the result comes back.

Today McaMemClick selects the analyser view, checks link_->DeviceOpen, calls cycle_->readAnalyserView() inline, refreshes the window labels if that succeeds, and paints. The window no longer owns link_ or cycle_. It holds a worker, a cached link figure in linkFig_, and linkRequest, which runs an operation on the client and then applies the returned snapshot to state_ on the window side. So this handler has to follow that pattern. With no device open it just paints and returns, judged from linkFig_.deviceOpen. Otherwise I queue a request under Key::Mem, so repeated clicks while one is still outstanding are dropped.

The op runs cycle().readAnalyserView() on the client. On success it publishes the Spectrum, View and Times parts so the snapshot carries them back. The op and the continuation share the success flag through a shared_ptr<bool>, because they may run on different threads. The continuation calls updateWindowLabels only when the read succeeded, and it paints in every case. A test should check three things: that with no device the handler paints and makes no request; that a failed read still paints but leaves the labels alone; and that a second click while one is pending is ignored.